Working out the width of every prefix of a text string is too slow on long strings. Text-heavy pages feel sluggish when they are laid out or edited, and the cost seems to grow much faster than the text does. The per-position widths should come from a single pass over the text. They must stay exactly as they are today. While in this area, the per-font metrics cache should be able to hold more than one piece of data per font, without touching its callers again.

In prefixWidths I build one QTextLayout for the whole string, start the layout, create a single line with a huge width, and then read off an x-position for each character. The comment says one shaping of the text should give every prefix's width. But QTextLayout does not keep its shaped data unless caching is switched on. So each position lookup can shape the entire string again, which probably makes the loop quadratic in the text length. The fix is to enable the layout's cache before beginLayout. A test should compare the vector against horizontalAdvance of each prefix for plain, accented and mixed-font strings, and check the empty string and a one-character string. It should also check that a long string now finishes in reasonable time.

For metricsFor, the cache currently maps a font key to a shared_ptr<QFontMetrics> and hands back a const reference. I am wrapping the metrics in a small Metrics struct that owns a unique_ptr<QFontMetrics>, and metricsFor will return a non-const Metrics&. That lets other per-font data sit next to the metrics later, without changing the hash's value type or every call site a second time. Keeping the values behind shared_ptr is probably what keeps the returned references valid when the QHash grows. The header declaration and the hash type have to change with it. textWidth and lineHeight then reach the metrics through the member, and their results do not change.

The two helpers in the anonymous namespace get their one-line bodies expanded onto separate lines. That is formatting only, with no change in what they do.